A foreign file (FLAC, Ogg, MP3, W64, CAF, ALAC) sent through a pipe can give different results from the same file opened by name. ALAC in CAF bigger than the pipe's look-ahead loses its last packet's frames without any message. A CAF chunk whose size runs far past the end of the input can hang the run while memory keeps growing. The sample count is never known on a pipe. A file that is cut short ends in an error. The same bytes should give the same samples and count either way. What a pipe cannot serve should be refused with a message saying to give the file by name.

This header documents the contract of audio_open_stream for sources that libsndfile decodes. Today it says num_samples is known only for a regular file whose container gives the count (FLAC, Ogg, W64, CAF), and is unknown on a pipe. A pipe keeps whole the bytes that recognition took, plus a 1 MiB window to go back in. It answers forward seeks of up to 512 KiB by reading ahead. Anything further ahead counts as not there. That rule is the cause of the silent loss. libsndfile reads an ALAC file's last packet before its first, and on a pipe that read lands beyond 512 KiB, so the packet is simply missing. A CAF chunk with a huge declared size makes libsndfile read on through the stream without end.

The stream side is being reworked into a bounded replay. It holds the file's first bytes up to 16 MiB, which covers as far as libsndfile reads while opening, and keeps the last 1 MiB. CAF and W64 headers get walked before libsndfile sees them. That lets the count come from the header on a pipe as well. I could have just raised the look-ahead, but no fixed look-ahead catches every ALAC tail. Taking the count from the header is also better than trusting libsndfile: per the stream file, libsndfile takes W64's count from the file size and refuses a CAF whose data reaches past the end. Where the bounds cannot serve a file, refusing it with a clear message is better than producing output that quietly differs.

In this header I have to restate the contract to match. The count is the declared one, from a file or a pipe, except for Ogg on a pipe (its last page is out of reach), MP3, and headers with a placeholder. A file cut short delivers what is there and ends before num_samples. The pipe section becomes the 16 MiB plus 1 MiB description, and it names which files are refused. A CAF data chunk that runs past the end of the file is read as far as it goes. A libsndfile failure after the input has run out counts as truncation, so the reads end without an error.

Tests should pin down several cases. Eight seconds of ALAC noise in CAF must give identical output by name and through a pipe, with only the banner on stderr. A 352 MB info chunk in a small file must be refused on a pipe, within a timeout. So must 20 MiB of padding before the audio, with the exact message "CAF file through a pipe: reading it needs more of it at once than the 16 MiB held of a pipe; give the file by name".